When a console command rejects a word, it prints the word into the "Unknown parameter" message exactly as the user typed it. Control bytes in that word then reach the terminal unescaped. The wording is also duplicated by hand across many commands, and some of them return a different failure code. Rejected words should be shown escaped and reported the same way everywhere, with each command family keeping its own return code.

Today the shared helper stdcmd::Unknown prints the word straight through "%s" and always returns 3. That fixed code is why device-side commands such as stat, map, the elog buffer and the status sub-command keep their own copies of the message and return CMD_DEVICE_FAILED. Other commands copy the message with fprintf and return CMD_ILLEGAL_PARAM. Each copy prints raw user input. Patching every copy to escape would still leave the message duplicated. Instead I'll make the helper print escaped_str(word), replace the hard-coded 3 with CMD_ILLEGAL_PARAM, and add a code parameter that defaults to it. Then every copy can call the helper. That requires including lang_str.h and usercmd.h in this header.

The callers need to include cmd_util.h and drop their copies. Messages that don't go through the helper also need escaping: the "con" refusal, and spi's illegal-parameter and unknown-service lines. Tests should check four things. A word with a control byte comes out escaped. The default return is CMD_ILLEGAL_PARAM. An explicit code is returned unchanged. A null stream should still print nothing but return the code.